The page switch in makeLayout squeezes each case label, layout call and break onto a single line. The rest of the project's code uses a different style. The switch should follow the project's formatting convention so it reads consistently and does not keep turning up in formatting diffs. Behaviour must stay exactly the same.

Right now makeLayout maps page 0 to layoutP, 1 to layoutPI, 2 to layoutErrorPID, 3 to layoutIPD, 4 to layoutPID, and every other value, negatives included, to layoutTwoDof through the default branch. Each case, its call and its break all sit on one line. That is probably what makes this block disagree with the formatter settings the project uses, so a formatter pass or review keeps flagging it. I want each label on its own line, with the call and the break indented beneath it.

This is purely a layout change. The order of the cases, the default fallback, the breaks and the returned Layout all stay the same. I don't need to add braces or turn this into a lookup table, because that would be a refactor this task doesn't ask for. Nothing else has to change. Any existing test that checks which layout each page produces, including the default for out-of-range pages, should still pass untouched.